When a schema is migrated with keys and constraints on, the target's indexes lose the details the source engine declares. These are descending columns, expression entries, partial-index conditions, access methods and prefix lengths, and the target can also get clashing index names. Each target profile should state how, or whether, it writes these details, so migrated indexes keep their meaning or the gap is remarked on.

Today the Profile struct only carries the table and column comment formats after its other words, so there is no way for a target to say how it writes DESC, an expression entry, a WHERE condition, a USING method or a CREATE-with-method form, or a prefix length. The indexes now come from the engine's catalog into RunTable::indexes, with SQLite's CREATE INDEX text parsed for expressions and conditions. The writer therefore needs per-target text to render them. I am adding string fields, their %s/%m/%c/%n placeholders documented where they take one. An empty field means the target takes none, so the writer remarks on it or falls back to a plain index. I am also adding an int flag for engines whose index names are schema-wide, which drives the rename map and RenamedNote.

I keep these as plain fields rather than a nested struct so the defaulted operator== still covers them. That keeps the ProfileExtras table a flat list of Text entries plus a new Number helper for the int. s_IndexMethods is a blank-separated list of the methods this engine accepts. A test should check that the profile extras round-trip these keys, and that empty fields yield plain indexes with a remark.